The main window can fix tag encodings, but it cannot fill tags from file names the way the command line now can. Users need a "Заполнить теги из имён…" menu command. It should work on the selected rows, or on every row when nothing is selected. It should remember the name pattern used last, and it should report the first failure.

TForm1 already has a FixEncoding1Click handler that works over the selected rows, or all rows without a selection. The command-line side gains a fill command alongside the encoding fix. So the form needs a matching FillFromNames1Click, wired by its action name in WireHandlers next to FixEncoding1. I keep to the same shape as the encoding handler rather than building a separate dialog class. I also store the chosen pattern under a new settings key next to ListColumns, so the dialog opens with the last pattern.

The work itself goes into a private RunFill that takes the std::vector of TPvFillItem by value. That needs a forward declaration of the struct and the vector include in the header. RunFill runs in the busy state and returns the first failure as a QString, probably empty when nothing fails, so the handler only has to say what went wrong. Tests should pin down that with no selection every row is used, and that only the first error is reported even when several files fail.